The fused program compiler emits one step per body instruction. Chains of plain arithmetic, such as (a × b) + c, therefore make two full passes over each tile. The intermediate value is written to its register and read straight back, even when nothing else ever reads it. For float64 work, and for float32 work kept in narrow lanes, this is wasted memory traffic in hot elementwise loops.

I want adjacent +, −, × and ÷ instructions to run in a single pass when the first result feeds only the second and is not the output. Results and NaN flagging must stay bit-identical, and there should be a way to build the unpaired form so both forms can be compared.

Today the body loop in compile_draft walks draft.body one instruction at a time. A non-narrow instruction goes through Step::compile. A narrow one gets its narrow step, or no step at all when it is a narrow load. Each binary therefore writes its full tile to a register, and the next step reads that tile back. When the next instruction is the sole consumer, the round trip is pure overhead. I want the compiler to recognise that case and emit one fused step in its place.

The precondition is exact, because skipping the store is only sound if no one else reads the value. I build a readers table from forms.producers, which gives, for every body value, the instructions that consume it. I also find output_producer, the last body instruction whose destination register is the output register. Instruction i pairs with its successor j only when four things hold. First, readers[i] is non-empty and every entry is j. Second, i is not output_producer. Third, both ops pass is_pair_operation. Fourth, both have the same form: both narrow, or both non-narrow with dtype F64. That last condition keeps me out of mixed-type binaries, whose conversions a fused kernel would not reproduce. j must be the next instruction that runs a step, not simply i+1. Narrow loads emit nothing, so next_step skips over them. A load sitting between the pair would otherwise block fusion for no reason.

The position matters. j may read i on the left, on the right, or on both sides, as in x*x. In the Both case there is no third operand. Otherwise c is j's other source. The destination is j's register, offset by uniform_count for float64 and unoffset for the narrow frame, following the same layout the existing register operands use.

The fused kernel reads every operand as a tile, so uniforms need a form it can read. The alternative is a specialised kernel for each mix of uniform and tile operands, which would multiply the template instantiations. Instead, a uniform operand becomes a broadcast register. These are extra registers numbered after draft.registers, one per distinct pair of uniform and narrowness, and they are deduplicated by a linear search through program.broadcasts. The runtime has to grow its scratch frames by broadcasts.size() registers. It then fills each broadcast register once per call after the prologue, since uniforms may be computed there. The narrow copies hold the value rounded to float. FusedProgram needs the broadcasts vector, and program.narrow must be set when a narrow pair is emitted.

When a pair is emitted I mark j in a paired vector, so the loop skips it. I deliberately never pair a step with the one after it in a chain: j is consumed, and the scan resumes at i+1. Any narrow loads between i and j are still visited in that scan and handled as before, so skipping over them in next_step loses nothing.

Testing needs both forms of the same program. unpaired_steps_forced is consulted inside pair_of, so a test can set force_unpaired_steps to compile with and without fusion and demand bit-equal outputs and identical NaN flags. The cases should cover each position, including Both, uniforms on either side, float32 narrow pairs, a value with a second reader or one that is the output (neither may fuse), and NaN and infinity inputs.